When the macro library has no groups, right-clicking the empty macro list still opens the full group menu. It offers entries such as the group properties, which need a selected line and can do nothing useful without one. The menu should list only the entries that make sense for what is under the cursor. Each shown row must still perform its own action, not whatever entry used to sit at that position. The menu should also be only as tall as the entries it shows. Please also cover this with an editor-level test that uses the skinned pop-ups.

Today `CMenuDlg::create` builds the `MenuKind::MacroStep` menu from all `kGroupMenuRows` text rows starting at `kGroupMenuFirst`. When a row is released, `released` posts `WM_MENU_PICK` with the row number itself. The editor's `onMenuPick` therefore treats the row number as the item number. That holds only while the menu shows every item in its natural order. The opener cannot say "this list has no lines, leave those entries out." Even if it trimmed the rows, a pick would reach the commands as the wrong item.

I see two ways to fix this. The first lets the editor remember which items it asked for and translate the row back into an item in `onMenuPick`. The second lets the menu itself take the list of items to show, through `options.items`, and post the item number on release. I prefer the second. It keeps `onMenuPick` and the command layer working purely in item numbers. It serves `MacroMenu` and `KeyValue` through the same path. It also sets the height of the menu in the one place that knows it, by setting `options.rows` to the number of items kept, so `visibleRows` matches what is shown. An empty `options.items` must keep the current behaviour, so callers that pass nothing are unaffected.

There are a few edge cases. Item numbers outside 1 to the row count are dropped, and dropped items are also removed from the kept list so that rows and items stay aligned. A release on a row beyond the shown count should still post nothing. Inside `released`, a row without a mapped item falls back to the row number, which only matters when no list was given.

The editor test file also needs changes. A test now needs real `PopupMenus` with a fake host, so I include the shared menu fixture. That fixture probably already provides `FakePopupHost` and a `ScriptedFiles`, so I drop the local `ScriptedFiles` and use `testing::ScriptedFiles`. Its recorded requests are called `asked`, so the file-chooser test has to follow that name. The editor's seam for the existing window test grows by one trailing entry. That test does not use it and passes `nullptr`. The new test hands the editor a provider returning `&popups`.

The new test should pin down the behaviour at both library states. With groups present, the right-click on no line (`onMacroListRightClick(-1)`) shows items 1 through 7 and 9, without the group properties. The menu frame lands at the point given to `openMenu`. Row 4 is picked by a real mouse move, down and up. The posted pick is then fed through `onMenuPick`, and it must reach `groupFiles` as `kResetGroups`. After every group is deleted and `controls.reload()` leaves the list empty, the menu shows exactly items 1, 2, 4, 6 and 9, with `visibleRows` of 5. The fourth shown row must now arrive as `kImportGroupFile`, which is item 6 and not item 4. The first row must create a group, leaving one group and one line in the list. That proves a trimmed menu still drives the real commands end to end.

A lower-level menu test should check the mapping directly. It needs an out-of-range item being dropped, a click beyond the last row posting nothing, and `MacroMenu` honouring a list too. The gun dialog's fixture starts using the same shared popups, which is a further reason to rely on the common fixture rather than local copies.